Rotating brushes by hand in the 2D plane views wears them down. Each mouse move turns the selection a little further from wherever the last move left it, so rounding piles up and a box dragged around and back no longer keeps its corners. A brush should keep its exact shape however long the drag lasts. Separately, edits that redraw straight away (import, align, select-inside, paste, cut, drop, create room and others) each repaint in their own way. Some ignore the scroll position, and some draw twice or draw late. They should all draw correctly in one consistent way.

Right now RotateSelection calls Rotate on every selected thing with the angle it is given, once per mouse move. Each call starts from the brush's current vertices, and those are already rounded from the step before. Many small turns therefore compound the rounding, and the brush drifts out of shape. My fix is to record each selected brush's Brush::Geometry when the rotate drag is pressed and keep it in a held list next to a running m_rotateTurned. On each step I restore that geometry and rotate by the full angle since the press, so there is only one rounding however long the drag lasts. Other selected things, such as entities, have no held geometry and keep turning incrementally, but by the difference from what they have turned so far. That means the caller now passes the total angle measured from the press, which is why I store m_rotateBase. The mouse-move and button-up paths probably need a look, so that they pass a minus the base and release the hold when the drag ends.

Some edge cases matter. An angle of zero should only restore the geometry and do no rotation at all. A CBrushGeometryError is still swallowed, because the transform restores the brush itself. The held pointers are valid only while the selection stays fixed during the drag, so the hold has to be cleared when the drag ends.

On the redraw side, ShowEdit draws through a CClientDC without OnPrepareDC, so a scrolled view draws at the wrong place. Cut and Paste invalidate and then call UpdateWindow, while OnDrop and the mouse-move code each have their own copy of the sequence. I am replacing all of these with one shared method on the view that marks the rect invalid first, draws with a prepared DC, and then validates. Marking it invalid first means a paint already pending there will not draw it a second time afterwards. Two overloads cover a box alone and a box with a hint (telling the other views, with this view as the sender), and a separate method covers the current update rect. ShowEdit goes away, and every caller moves over to the new method.

Tests should check two things. First, a box brush rotated through many small steps and back ends up with its original vertices. Second, an edit made while the view is scrolled redraws at the correct screen position.